The main window has no way to show the step schedule of base salaries (Grundgehälter) for the computed BDA. Users want the `Grundgehälter` button to open that schedule, with the step reached on the appointment date marked, and to be able to print it.

Today `verbinden` connects the `Bescheid`, `Berechnung`, `RB_Text`, `Hilfe` and `Schließen` buttons, but nothing is connected to `Grundgehälter`, so clicking it does nothing. I add a `stufenGeklickt` slot next to the other print handlers and connect the button the same way, through `bauteil<QPushButton>`. The slot first runs `druckVorbereiten`, like the two print commands, so the legal-remedy editor is hidden and the schedule is refused while no BDA has been computed. The handler also returns early if the BDA text does not parse as a date.

I create the dialog lazily, once, and keep it in `stufen_`, the same way `hilfe_` is kept. Later clicks reuse the dialog and refresh it with the current plan. If there is no appointment date, the reached step is 0. The dialog's print callback reads the plan back from the dialog itself, so printing always uses what is shown. A test should check that the button opens the dialog, that nothing opens before a BDA exists, and that the correct step is marked.